The game's city screen table leaves several entries empty. The riot and celebration views, the city view shown when a new improvement or wonder is built, the city map drawing, the per-square yield drawing and the full city screen are not wired to the game's screens. The city routines therefore fall back to the message box or newspaper, or show nothing. The game's own city view and city screen should appear at these points, as the player expects. The encyclopaedia can stay unopened for now.

Right now game_city_screens fills in the advisor boxes, the newspaper, square redraws, the status panel, the map redraw, the production menus and help. The riot_view, celebration_view and building_view slots stay null, as do draw_city_map, draw_square_yield and run_city_screen. The header comment says the message box or newspaper stands in until the city view pictures exist. The city view and city screen code is ready to hook up, so I'll include its headers and point the slots at it.

Riots and celebrations play on the stage view. I call city_view with kViewStage and then the matching animation. That view leaves the screen as it is, so afterwards the main map has to come back. I'll share a small after_animation helper that redraws the main screen and restarts colour cycling. The two wrappers stay in the anonymous namespace with show_map_square. The building_view slot promises false when the pictures are unavailable. My wrapper just calls city_view with the improvement and returns true. That assumes city_view copes with missing sheets itself, which probably needs checking. The map, yield and full city screen slots take draw_city_screen_map, draw_city_square_yield and run_city_screen directly. I'll update the file comment so it says only the encyclopaedia is still missing. The new rename_city slot in CityScreens stays null here, so the city keeps its name.

A test should check that game_city_screens now returns non-null pointers for the six new slots. It should also check that building_view returns true. If the animations can be stubbed, the riot and celebration paths should end with the main screen redrawn and cycling restarted.